The cookie file is saved by its own hand-written routine: it makes a temporary file beside the target, writes it, syncs it, renames it into place and cleans up on failure. Every other output file already goes through the project's shared write-and-replace code, so there are now two paths to maintain and they can drift apart. The cookie file should be saved the same way as every other output file, and it must still have mode 0600 from the moment it is created, even when it replaces an existing file with wider permissions. Its ASCII lower-casing helper also duplicates logic the text utilities already have and should be shared.

Today SaveCookieFile builds the text, calls mkstemp on the path plus ".XXXXXX" (which gives mode 0600), and writes in a loop that retries on EINTR. It then fsyncs, closes and renames over the path, unlinking the temporary on any error and returning "path: strerror". The shared output code in output_files.h already does this job for reports and exports. It creates an unnamed O_TMPFILE when /proc/self/fd is usable and otherwise a named temporary, so it is the better-tested path. I want the cookie jar to use it through WriteFileReplacing instead of keeping a second copy.

The snag is permissions. OutputFiles::start keeps the old file's mode when it replaces one, and otherwise creates the file with 0666 and lets the umask narrow it. That is right for a report, but a cookie file must be 0600 regardless. So start, add and WriteFileReplacing each need an optional mode. When a mode is given, the file is created with it and then fchmod'ed to it, the same way an existing file's mode is restored, so the result is exactly the requested mode. SaveCookieFile then passes S_IRUSR | S_IWUSR. I prefer this to fchmod'ing after the write, because the file would otherwise be readable under the wrong mode for a while. The edge case is an existing cookie file of, say, 0644: with the override it comes back as 0600 rather than keeping its old mode, and that is what I want. When no mode is given, nothing changes for the other callers.

The shared code sits under report/, but the cookie file lives in shell/. I'll move it to shell/output_files.h and update the includes in the report, export and ledger code that use it. The errno, cstring, fcntl and unistd includes go away from this file, and sys/stat.h comes in for the mode bits. The header comment on SaveCookieFile should describe the new behaviour.

For case folding, LowerCase here is the same per-character fold as FoldCase in the text utilities. I'll add a string-returning companion next to FoldCase and use it both when reading a cookie's domain and when matching a host. A test should save over an existing file made 0644 and check that the result is 0600, and check that a new file under a permissive umask also comes out 0600. It should also confirm that round-tripping through the text still reads back the same cookies, with mixed-case domains and hosts still matching.